When two adjacent columns are shifted down a row and the user then types a value into one cell inside the shifted block, the diff breaks what is one shift into several smaller moved rectangles. It should report a single moved block plus one edit. The fragmented output misdescribes what the user did and is harder to read.

Right now, when RectFinder finds moves it takes each rectangle greedily and then sorts them by key. A single cell that differs inside a shifted region splits it, so the ledger case with columns 1 and 2 shifted down from row 131 and "99.99" typed at row 500 comes out as pieces that all share one shift. I want a pass after the greedy loop that groups moves by their (row, column) offset. If a group's bounding box agrees between its old and new places apart from a few cells, the pass joins the group into that box and leaves the differing cells as edits. It should only join when that gives fewer operations overall.

To keep the cost bounded, I cap a group at kMaxPieces, require the box's area to be at most twice the pieces' cells, spend budget_ on the comparison, and reject a box that runs off the new grid. The comment also plans to exclude boxes that touch another shift's rectangle. The test should pin the joined result exactly: "MovedRect 131+1370 1+2>132,1" and "Edits 1". The neighbouring cases, such as a column deleted and the short-table shifts, must still produce their current output.